The xvfb tests cannot tell where the parts of the design windows are, so they cannot aim clicks or check layout. A test run should be able to ask the desktop start-up for a record of those parts, switched on from the environment, with no effect when it is not asked for.

StartUpDesktop installs the code-edit windows and the highlighting editor, and nothing more. The tests need the positions of the design windows' parts. The simplest switch that a test harness can set without touching the command line is an environment variable. I will read QRLUMENO_DESIGN_JOURNAL with qEnvironmentVariable and pass it to a start routine in designer/ui/design_journal.h. That routine should do nothing when it gets an empty string, so normal users see no change. I still need to check how it handles an empty string.

Running headless brings its own trouble. A window that is never shown cannot take focus. So the calls to SetFocus in the key handling of the designer and the design form now check CanFocus first. The selection loops in the design form get one shared iterator for the same walk, last to first, stopping at the report. A test should start with the variable set and confirm the journal gets written. It should also start without the variable and confirm nothing is written.